The progress window's header defines its own small controls inline: a rectangle shape, a stretched image and a self-sizing label. It also tracks window dragging with its own flag and offset. The main window repeats similar helpers of its own. These pieces should be reusable, shared toolkit controls, so that forms can be built from one common set. Each window should stop carrying private copies that can drift apart. The progress window's look and its behaviour while being dragged must stay the same.

Right now the progress form header declares TRectShape, TStretchImage and TAutoLabel as classes local to it. Their bodies live in the progress form's source next to the font helpers. TProgressForm1 handles dragging with FDragging and FDragOffset, a QPoint holding the pointer position minus the window position. The main window has its own copies of fonts, placement and colour helpers too. Because the controls are private to one form, a layout-driven loader can't create them, and any other form that wants them would have to copy them.

I'll move each control into its own toolkit header (toolkit/AutoLabel.h, toolkit/RectShape.h, toolkit/StretchImage.h) with the same interface, so the implementations carry over as they are. I'll replace the two drag members with one TFormDrag member from toolkit/FormDrag.h. The main window's header will include toolkit/FormDrag.h as well, so the pointer logic lives in one place and the two windows don't each keep their own. This header will include toolkit/WinPanel.h directly instead of leaning on app/StdControls.h, and QPoint will no longer be needed here. The source file loses its QMouseEvent include and its anonymous-namespace font helper, and the mouse handlers probably now pass their events on to FDrag.

Things to check: TAutoLabel must still size to a single space when the caption is empty, giving zero width and the text height. TStretchImage must still paint nothing when it has no picture. The drag has to keep the offset captured at press time so the window doesn't jump. Tests should cover AutoLabel bounds for empty and non-empty captions, and show that a press, move and release moves the progress form by exactly the pointer's delta.